The same small subclass keeps getting written in different files. Each one exists only to draw the orange focus mark after the base widget paints: a text box here, a drop-down list in the date selector. Each new kind of control needs yet another copy. I want one reusable way to give any widget that focus mark, with its colour chosen at construction, so the dialogs look the same and stop duplicating code.

Right now this file defines CajaTexto, a QLineEdit subclass whose paintEvent calls the base paint and then DibujarFoco(this, kNaranja). The date selector has ListaDesplegable doing the same for QComboBox with kColorFoco. The colour is the only real difference, and it is baked into each class. I'll replace both with one template, ConFoco<Base>, that takes the colour as its first constructor argument and forwards the rest to the base constructor. Its paintEvent runs Base::paintEvent and then DibujarFoco. The TxTIdioma boxes then become ConFoco<QLineEdit>(kNaranja, panel). I'm choosing a template over a shared helper plus per-widget overrides because the override itself is the repeated part. An event filter would be another option, but I'd have to check that painting from outside the widget behaves the same. The template needs to live in a header that both files can include, probably next to DibujarFoco.

Whatever the template's constructor forwards, each existing use has to compile unchanged. A test should check that a focused ConFoco<QLineEdit> still gets the orange mark and an unfocused one does not. It should also check that the combo boxes keep kColorFoco.